Several source and test files have lines longer than the project's column limit, so running the formatter produces churn and the files don't match the house style. I want these files brought into line with the formatter's output so later edits show only real changes.

In this file, two statements run past the line limit. One is in `shaped`, where the array branch calls `find("items")` and pushes the recursive result, all on one line. The other is in `model()`, where `out.schema` is assigned from `self_contained` wrapped around `resolve_pointer` of the components path joined with `kComponent`. Neither has a logic problem. They are just too wide. The fix is to break them the way the formatter would. The `if` body moves to its own indented line without adding braces, and the call arguments wrap after the opening parenthesis.

I'm not restructuring anything, adding braces, or renaming, because that would mix behavioural noise into a pure layout change. The same wrapping applies to the other files that have overlong `if` bodies, loop bodies, one-line member functions and stream chains. One declaration, `decode_path_value`, now fits on a single line and gets joined. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave everything untouched.